The Settings page still shows only a temporary sign-in row where the profile and account panel belongs. That row appears only while signed out, and signed-in users see nothing there at all. The full profile and account panel should take that spot. It should work whether the user is signed in or not, so people can manage their account and avatar from Settings.

Today `SettingsPage::profilePlace` is a placeholder. It returns nullptr when `context.sync.signedIn` reports a signed-in state. Otherwise it builds a stack with a heading, a lead line, and, when a Sync object exists, a sign-in button. The button calls `sync->signIn` and reports "waiting for browser", failures, and exceptions into a small grey label held by a QPointer. The comment says this stands in until the real profile panel exists. That panel now exists as `ProfilePanel` in the profile header, and it follows Settings and Sync on its own. So the page should stop deciding anything about sign-in state and just hand the panel the settings, the Sync object, and the clock from `context.nav`. The signed-in check and the sign-in flow are probably handled inside the panel now, so keeping either here would duplicate them.

The one edge case left at this level is a missing Sync object. Without it the panel has nothing to follow, so I return nullptr when `context.sync.sync` is null. I also need to check whether `context.sync.signedIn` and the sign-in strings used by the old row are still used anywhere else. Tests should show that the panel appears in both the signed-out and signed-in states, and that nothing appears without a Sync object. The fake service's new avatar endpoints support tests of the panel's avatar draw, delete, and ETag caching.